The archive list model names its archives by single letters ('r', 's', 'i', 'c'). It reaches a row's fields and the table's columns by bare numbers such as 0..3, 4 and 5. The meaning of each number depends on whether the list is contacts or messages: a contact's surname is field 2, a message's is field 1. That is easy to get wrong, and a wrong letter or index fails silently. I want the archive kinds, the fields of each kind and the columns to be named. Listing, icons, widths, tooltips, entries and delivery lookup must behave exactly as they do now.

Today the model stores m_kind as a QChar, and a null QChar means "nothing loaded". fieldsOf, rowIconPath, isContacts and isSent compare against literal letters. Field access is positional everywhere. entryOf takes number from texts.value(0) and detail from texts.value(3) for both kinds, then picks surname from 2 or 1 depending on kind. delivery builds the message key from values 1, 0, 2, 3. load sorts on fields[isContacts ? 2 : 1]. The header enum mixes CheckColumn, FirstTextColumn, ColumnCount and DeliveryColumn, and ColumnCount and DeliveryColumn share the value 5. Literal 4 appears in columnWidthTwips and in the tooltip check. None of this is checked by the compiler. A stray letter like 'x' just yields an empty table name, and a swapped index puts a date where a surname should be.

The kind now has a proper enum, store::ArchiveKind, with Contacts, Saved, Sent, Deleted and None. Other parts of the code base adopt it too: tableForKind, archivetree and ArchiveBrowser. This model takes it in load, kind(), columnWidthTwips and m_kind. None replaces the null QChar, both in clear and in the columnCount guard. The switches over the kind list every enumerator, with None falling through to an empty return instead of a default. That way the compiler can warn if a kind is ever added.

For fields I keep one enum per kind, ContactField and MessageField, whose order is the order fieldsOf returns. Through a constexpr position() it is also the order of the kept texts and the StoredRows columns. A single enum covering both kinds would hide the very difference that causes trouble: Cognome sits at 2 for contacts and at 1 for messages. The Column enum becomes Check, FirstField, LastField = FirstField + 3, and Delivery. columnCount is then the last column plus one: Delivery for sent messages, LastField otherwise. That gives 6 and 5, as before. columnOf(MessageField) maps a field to its column, so the wide Testo column is columnOf(MessageField::Testo), which is 4. The tooltip test uses LastField, also 4, so it still applies to email for contacts and text for messages, exactly as the literal 4 did. I add a comment on fieldsOf tying its order to the enums, since that coupling is the one thing the types cannot enforce.

In entryOf I split the assignments per kind so each reads its own field names. Contacts get number, surname and detail (email). Messages get number, surname, date and detail (text). The values are the same as before. In delivery I use designated initializers with cognome, cellulare, data and testo, so each value names its member, though C++ still requires the designators in the order of the struct members. This needs C++20, and the member names have to match the struct in sendreport, which I still need to check.

Callers outside this file that passed letters or used CheckColumn, FirstTextColumn, ColumnCount or DeliveryColumn must move to the new names. ArchiveBrowser is part of this. The view setup and any export code that reads columns still need a look. Header comments that speak of "columns 1..4" become comments in terms of fields.

Tests should pin the behaviour down. columnCount should be 0 after clear, 5 for contacts, saved and deleted, and 6 for sent. columnWidthTwips should return 600 for the check column, 3700 for column 4 of messages but 1700 for contacts, and 2800 for delivery. entryAt should give the right number, surname, date and detail for a contact row and for a message row. The sort should use cognome for both kinds. The delivery text for a sent row should still find its summary.